UTF-8/UTF-16 conversion and Windows error-message text are implemented several times over. The VST3 host tools have their own helper, the bitmap file-system code has its own, and the editor's clipboard code converts by hand. Other parts of the project, such as the host platform support code, reach into the VST3 host tools just to get these helpers. We want one shared Windows text facility that every component uses, so conversion behaviour is consistent and no component depends on the plugin host.

In this module loader, paths reach the Win32 calls through the VST3 host's own `WidePath`, and load failures are described with its `SystemErrorText`. `Attributes` relies on an empty wide string meaning "invalid UTF-8, no such file". `OpenModuleLibrary` goes further: it reports "the path is not valid UTF-8" when the conversion comes back empty. The shared base replacement must keep that contract: invalid UTF-8 gives an empty result rather than a lossy one. The bitmap file-system copy used `MB_ERR_INVALID_CHARS` and the same empty-on-failure rule, so I can fold both onto `velmora_base::WideFromUtf8` and `SystemErrorText` without changing behaviour.

The other callers need the same treatment. The host platform code stops including the module loader just for `PathExists` and `IsDirectory` and checks attributes directly. The bitmap `Wide` becomes a thin wrapper that still handles a null pointer. The clipboard code uses `Utf8FromWide`, and the file-system functions move into `velmora_base`. The old host text helper header can then probably go, once nothing else includes it. Tests should pin down that invalid UTF-8 gives an empty wide string, and that non-ASCII paths round-trip.